The class that holds a table of items (materials, constructions and their groups) is still called TDataModuleForm. The name reads like a UI form or data module, not a store of records, and that misleads anyone reading the tests, the fuzz helpers or the import and export code. Several related types carry the same kind of prefixed, unclear names. The wanted outcome is that this class and its neighbours have plain names that say what they are, used the same way everywhere, with no change at all in how opening, importing, exporting or committing behaves.

The import transaction tests use TDataModuleForm in every role it has. A fixture builds one in SetUp from a temp directory, a file name, TableMode::Create and TableKind::Catalogue. The contents helper takes one by reference to list every record with its data block. Forked children open the same file with TableMode::Open, and the tests replace `store` with a fresh table under another file name. The tests cover a single commit for both the text and the XML form, a child killed with SIGKILL after the twelfth imported item, a failed wait with setBusyTimeout(50), and two processes importing 150 items each so that 300 materials end up stored. None of this has anything to do with a form. The object is a store of items over a database file, and its name should say so.

The cause is only the name. The type already behaves as an item store: ListRecords, GroupOfPath, database(), forEachRecord, and it is what ImportItems and ExportItems take. The name is the only misleading thing about it. The same holds for the other prefixed names that the tests use next to it: the XML parser, the language table, the name dialog logic and the parser stream. I want to rename them together so the tests read consistently: ItemStore, XmlReader, Languages, NameEditor and TextTokenReader.

I could add ItemStore as an alias and leave TDataModuleForm in place. That would make the change smaller, but the project would then have two names for one thing, and new code would pick one at random. It is a plain rename with no behaviour attached, so I would rather change every use at once and let the compiler find any I miss. The constructor keeps the same arguments in the same order, so each call site changes only its type name.

There is little to watch for beyond formatting. The shorter name lets several constructions fit on one line. In the forked children, `ItemStore table(dir.directory(), "material.db", TableMode::Open, TableKind::Catalogue);` no longer needs a wrapped line, and the continuation lines of the make_unique calls need re-indenting to the new column. In the fork tests the child process must still construct its own table object and not share the parent's. That stays as it is. Only the type name changes. setImportedItemHook and its reset in TearDown are untouched.

Beyond this file, the header and source defining the store probably need the class renamed, along with everything that names it. That includes the other test fixtures for item search, XML exchange, item lists and text exchange, and the fuzz helper importTable, which returns a reference to the store and rebuilds it every 500 uses. ItemListLogic and the functions taking the store by reference probably need their signatures updated too. The item-list test builds the name dialog logic from a struct holding `store.get()`, so that field's type probably needs checking as well. Project-level tables built without a TableKind, like the one in the drag-text test, take the same rename.

No new test is needed. The existing tests should pin that nothing but names moved. The same file produces one commit per import in both forms, a killed import leaves the contents identical to before, the busy-timeout case stores nothing, and two concurrent importers together leave exactly 300 materials. If all of these still pass after the rename, the change is what it claims to be.